The fake platform used by the tests keeps the full body of every member function inside its class in the header: drawing, menus, message boxes, dialogs, clipboard, modeless windows and the rest. Every test source that includes it compiles all of that again, and the shared test app helper has the same problem. I want the header to be a plain interface, with the bodies compiled once, so the test build is lighter and the class is easier to read. Nothing a test observes may change: the same defaults, clipping, queued answers and recorded calls.

Today FakePlatform defines everything inline. The constructor stores blankChar and blankColour and calls clear(), which fills every cell of the kGridRows by kGridColumns grid. rowText clamps a negative or overlong count to the rest of the row. drawCells counts calls, logs a draw when logDraws is set (a negative count logs empty text), drops rows outside the grid, skips negative columns and stops at the right edge. messageBox and questionDialog record what they show and answer from a queue, then fall back to questionDefault or, for messageBox, to yesNoDefault, okCancelDefault or Ok. fileDialog and runDialog work the same way, with runDialog falling back to dialogHandler or cancelId. The clipboard, modeless-window, font, poll and help members are short but also inline. This header is probably included by most test sources, so all of this is recompiled many times.

I plan to leave only declarations in the class and put every body in one source file. I will move even the one-liners such as setCaption and quit. They are virtual overrides that are almost always called through the platform interface, so inlining gains little. Moving all of them keeps the header uniform and shows a reader the whole interface at a glance. A precompiled header or a unity build could also cut compile time, but both change the build setup more than this needs, and neither makes the header easier to read. The data members and their comments stay in the class, because tests read and set them directly.

The split has pitfalls. Default arguments must stay only on the declarations: the constructor's blank and blankBackground, and rowText's column and count. The definitions must not repeat them, and must not repeat override either. The const qualifier must be repeated on rowText, row and modelessOpen, or the definitions will not match. Unnamed parameters in popupMenu, focusModelessControl and selectListingText can stay unnamed. The constructor's initializer list still names the private members declared at the end of the class, so that stays as it is. Each body must be defined exactly once and not marked inline in a header. If I miss one, I expect an undefined reference at link time, probably for the vtable, which is a clear signal.

The new source file has to be added to the test target in the build files. It needs the header plus whatever the bodies use, such as string and deque. The header keeps the includes its member types need, such as map, deque and functional.

I will give the shared TestApp helper the same treatment. Its constructor wires app.platform and app.files, and its destructor calls closeFiles(). openMain, openJournal, show, reopenMain, endCommand and the others become declarations with out-of-line bodies, and their defaults, such as the "/j/" and "/k/" journal directories and the OpenMode and MainKind arguments, stay on the declarations only.

Since this is a pure move, the existing suite is the main check, and it should pass unchanged. The behaviours most likely to break in a careless move, and so worth pinning if no test covers them yet, are these: drawCells writing only the in-grid part of a row that starts at a negative column or runs past the edge; a row outside the grid being ignored while drawCalls still counts it; rowText with no count returning the rest of the row; messageBox falling back to the right default for each button set once its queue is empty; and runDialog returning cancelId when it has no queued answer and no handler.